UniqueFile::write reports failure through an optional QString out-parameter and an empty return string. Callers can pass no error pointer and silently lose the reason, and the call doesn't match the project's other I/O helpers. These are moving to a single result type that carries either the value or a message. Writing a uniquely named file should work the same way, so a failure always comes back with its reason attached.

Today the function takes a QString *error. When mkostemp fails it fills that pointer, if there is one, with "cannot create a file in" plus the folder, and returns an empty string. After trying names it also fails if nothing was written, using either the recorded failure or "no free file name in" the folder. Success is an absolute path. I'll change the signature to return Result<QString> and use fail(...) at both exits, keeping the same messages. PhotoLibrary::save already hands its caller whatever UniqueFile::write returns, so it has to switch to Result<QString> as well, and its own two early errors become fail calls. Any other callers still need a look.

One wrinkle: AtomicFile::syncFolder presumably returns a result now too, and its value is currently ignored. A failed folder flush happens after the file already exists under its final name. Reporting the whole write as failed would make callers think nothing was saved, so I discard that result explicitly and add a comment explaining why. A test should check that an unwritable folder yields an error containing "cannot create a file in". It should also check that a successful write returns an existing path and that the message text carries through PhotoLibrary::save.